Sound output through the SDL ring drops out several times a minute on a busy machine: the device runs dry and playback stutters. Playback should stay continuous under load. Nothing here needs low output latency, so trading latency for robustness is acceptable.

Today SdlSoundRing asks SDL for device buffers of deviceFrames = 1024 frames. With SDL's pulseaudio backend, that one buffer is the whole latency requested from the server. The server keeps half of it in the sink and half in the stream. So the buffer size is the limit on how long the audio thread, and the server's own threads, can go without the processor before the output runs dry. At 1,024 frames that margin is tiny, and a busy machine blows through it regularly.

Shorter latency buys nothing here. A stop pauses the device rather than waiting for the buffer to drain, and the ring itself holds two seconds. So I'll raise deviceFrames to 16384, about 372 ms, and write down the reasoning next to the constant so nobody shrinks it again. That value still fits in the Uint16 type. I should probably check that nothing else assumes the buffer is small, for example the ring's two seconds needing to cover several device buffers, and that pause and unpause on play still feel responsive. A test can't easily reproduce scheduler starvation. At most it can confirm the requested spec uses the new size.